When HOME is unset, empty or relative, as under cron or `env -u HOME`, the program takes the root folder as the user's home on Unix. Settings, data and the default output folder then land in the wrong place. The real home should come from the system's user account instead. If no home can be found at all, the program should stop with a clear error rather than quietly using the root folder. Windows behaviour stays as it is.

Today both UserFolders::fromEnvironment and defaultSaveDir get the home folder from QDir::homePath(). On Unix, Qt reads HOME for this and falls back to the root folder when HOME is unset. So a cron job ends up with ~/.config resolved as /.config, and its output goes to /. An empty or relative HOME is no better. The XDG variables already go through absoluteOr, but the home they fall back on is never checked.

I'll add one helper that both callers share. It accepts HOME only when it holds an absolute path. Otherwise it asks the password database through getpwuid(getuid()) and takes pw_dir if that is absolute. If neither gives an absolute path, it throws std::runtime_error. Any default I could make up would be a guess that writes files somewhere unexpected, and a loud failure is better than that. Windows keeps QDir::homePath(), since it does not resolve the home through HOME-or-root the same way and has no getpwuid. The Unix headers are included only outside Q_OS_WIN. The name comes in as bytes, so I decode it with QFile::decodeName to match how file names are handled elsewhere.

Because the helper can throw, the CLI's top-level handler has to report it as an ordinary failure with a message. Today it only catches CommandError, so it needs widening to std::runtime_error. The header comment for defaultSaveDir should point to the new source of the home folder.

A test should clear the XDG variables, then set HOME to unset, to empty and to a relative value in turn. In each case it should check that userHome(), the config folder from fromEnvironment, and defaultSaveDir() all follow the password database's home. It should skip when that entry is missing or not absolute.